A session that runs several sequences can't tell whether an operation ended because the operator cancelled it or because it failed. The cancel flag is cleared per operation and is also raised internally when a binary dump times out. We need a reliable way to see that the operator cancelled at some point during the session.

Right now WasCancelled() only says whether Cancel was set during the last operation, because OperationScope clears it. A session spanning several sequences therefore loses the fact once the next operation starts. There is a second problem. In timeoutStep, the BinaryDump case calls setCancel(true) as its own way out after setting m_binaryRetry, so any counter placed in setCancel would count timeouts as operator cancels. So I'm adding m_cancelCount, bumped in setCancel only when on is true, and exposing it through CancelCount(). A session can snapshot the count before it runs and compare afterwards. That costs less than a per-session flag that something would have to reset.

The timeout path then has to set m_cancel and call checkWait() directly, so it keeps the same effect without touching the count. setCancel(false) must not decrement. Callers that distinguish cancel from failure probably need updating to compare counts, and that still needs a look. A test should check two things. Repeated setCancel(true) calls increment the count and setCancel(false) leaves it alone. A binary-dump timeout sets m_binaryRetry and cancels the wait but leaves CancelCount unchanged.